Every handler that changes stored data first saves a snapshot of the database, and only then runs the change as a separate step. This causes three problems. A change that fails, or one that writes nothing, still leaves a snapshot in the history. Another writer can alter the database between the snapshot and the change. And when no snapshot can be taken, the change is always cancelled, with no way to go ahead.

The snapshot and the change should succeed or fail together. An operator should be able to go on without a snapshot, either when asked or up front with `--no-snapshot`. The start-up log should also warn when the history's disk is getting too full for further snapshots.

Today SnapshotBeforeChange calls HistoryOf(ws).Take with the database path and the action text. It returns true when there is no database file. On failure it logs and shows "无法保存历史快照，操作已取消：…" and returns false. The handler then opens its own transaction and makes the change. The snapshot is therefore a finished file in the history before any write happens. A save that fails halfway still leaves that snapshot behind. ClearTable even has to pass in a row count so that clearing an empty table does not leave a pointless snapshot. Nothing holds the write lock between the copy and the change, so the snapshot may not be the state the change actually replaced.

I want the snapshot to belong to the change. The store's write transaction opens first, and the database is copied under that lock into a pending snapshot, not a finished one. On commit, the copy is kept only if the store's TotalChanges moved since Begin. The store then commits, and the history is pruned afterwards. If the commit fails, or the change is abandoned, the copy is dropped. I am making this a class, GuardedChange, rather than two free functions around the handler's own Begin/Commit. A destructor that abandons a still-open change covers every early return in the handlers, which the current code has to handle by hand. Checking TotalChanges also makes the row-count trick in ClearTable unnecessary, so ClearTable loses its parameter.

The failed-copy path needs care. I roll back before talking to the operator, so nobody waits on our lock while a message box sits open. Then I follow the workspace's WithoutSnapshot setting. GoOn only logs. Refuse logs and shows that the operation is cancelled, and names --no-snapshot. Ask shows "无法保存历史快照：<reason>。不保存快照继续吗？" with 否 as the default, and logs the answer. If the change goes ahead, Begin reopens the transaction and takes TotalChanges again. Because the operator may already have been told why the change stopped, told() lets handlers avoid a second message. Otherwise they report failure() or the store's LastFailure. History failures carry a Chinese reason, and other kinds use StoreErrorKindText. Without a database file, Begin returns true with no copy, the same as the old "nothing to keep" rule.

Snapshots now also need a kind. The consumption clear and save pass SnapshotKind::Month, and everything else defaults to Routine. kept() exposes the snapshot that a committed change kept, for callers that want to mention it. RestoreSnapshot's contract changes too: it checks the snapshot first, and it keeps the present state under the restore's own lock rather than as a separate earlier snapshot. Its header description needs updating to say so.

Other work follows from this. Every caller of SnapshotBeforeChange has to move over, including ClearTable, SaveConsumptionList and probably MarkDuplicates and any other writers. Each must let the guarded change own Begin, Commit and Rollback. History needs a Copy that returns a PendingSnapshot plus the keep and drop steps. WarnWhenHistoryDiskLow should log at start when the history's disk has less free space than twice the database's size. The workspace has to carry the WithoutSnapshot setting, and the command line has to set it.

Tests should pin down several cases. A committed change that writes nothing leaves the history unchanged. A change whose Execute or Commit fails leaves no new snapshot and the table as it was. Going out of scope while open rolls back. With the copy failing, Refuse cancels and shows one message, GoOn proceeds and only logs, and Ask with 否 cancels while 是 proceeds with a fresh transaction. A missing database file lets Begin succeed without a copy.